The tunnel test sources have drifted from the project's formatting style. Some lines are wrapped well short of the column limit. Others run past it. Long string concatenations and lambda arguments are laid out by hand in ways the formatter would not produce. A stray blank line also splits the include block in the SSL tunnel test. The wish is to bring these test files in line with the configured formatter, so that later edits give clean, behaviour-free diffs. Reviewers should not have to argue about layout.

The SSL tunnel test builds its installation section by concatenating many pieces: the UDP port from FreePort, the base64 key, the Ssl flag, and a Targets line that uses mEcho.Address() and a second FreePort for the stream port. That concatenation is currently hung off the opening parenthesis of SetExtraSections with deep alignment. The refusal cases table wraps two entries, "an installation without tunnels" and "a target that does not answer", onto a second line even though each fits within the limit. The include list also has a blank line after TunnelFixture.h. That probably stops the formatter from treating the includes as one sorted block.

I am running the formatter rather than hand-tuning each spot, because the same drift shows up across the other test and benchmark sources. There, an sshd_config stream, a RunShell call, a WaitUntil lambda and a targets.Add call are laid out by hand. Hand-fixing one file would leave the rest inconsistent. So the formatting goes in as one change across the files it touches, with nothing but whitespace moving. The string pieces keep the same order and content: the section header, the Ssl = K line, the Targets mappings and the trailing newline. The expected error texts stay exactly as they are, for example "Ziel nicht erlaubt: localhost:25".

The thing to guard is that no literal or argument shifts during reflow, especially where adjacent string literals get rejoined or split. An accidental loss of a separator such as "\n" or ", " would silently change the configuration the server receives. The existing tests cover this without new ones: the refusal table, the bulk transfer and the OpenSSH round trips should all still pass unchanged.